A backup cabinet stores each group of files under a short name prefix. When two source folders share a last name, the prefix is lengthened, for example "b\Data\" or "<parent>\Data\", so that gcab can still restore them. The archive does not record which folder on disk each prefix stands for. Extracting therefore gives a tree of relative names, and nothing in the archive can put files back where they came from. The archive should carry, for each group of names, the absolute folder it was taken from, so that a restore can return files to their original place.

Today the mend tests set up each build with a `Configure` helper. It takes the cab, the archive, the list of wildcard specs and the recursion flag, plus an optional temporary folder. `FoldersWithTheSameLastNameAreAllRestorable` backs up `a/Data`, `b/Data` and the top `Data`. It then restores with gcab and checks that the names came out as `Data/…`, `b/Data/…` and `<scratch>/Data/…`. Those stored prefixes are worked out during the build, but they are thrown away: once the cabinet is written, the link from a prefix back to a folder exists only in memory.

What I want is for the build to write that mapping into the archive, one entry per group, and for a reader that returns it. The test then checks it through the format layer's reader instead of through our own build objects. That is why the test pulls in the source-record header from the cabinet format side. Reading the record back from the finished archive file proves it survives being written, not only that we computed it.

The assertion compares the record with an ordered vector of groups. Each group pairs the stored prefix, with backslashes and a trailing separator as the cabinet spells it, with the absolute folder. The order follows the order the specs were given in. `b/Data` gets `b\Data\` because `a/Data` already took plain `Data\`. The top folder gets the scratch folder's own name as its first part. I compute that name from the last `/` of `dir.Path()`, which should match what `NameOf` gave for the restore check just above. Comparing whole vectors means the group type needs equality, and an extra or reordered group fails the test. That strictness is what I want here.

The record has to be written only when the window or front end runs a backup, not for every kind of build. So I am renaming the test helper to `ConfigureForBackup` and making the temporary folder a required argument, passing `""` where none was given before. The name then says which setup the tests mirror, and no caller gets the temp default by accident. The calls elsewhere change the same way: the source-change tests and the guarded builds. The series tests move from `BackUpIntoSeries` to a request handed to `RunBackup`. There the flow becomes lock, build, rotation and placing, and what the user is told comes back in the result's record message. The helper itself, and whatever fills in the source record inside it, still needs a careful look so that it matches the run path exactly.

Some edge cases bear on the record's contents even though this test pins only one. Groups that name the same folder twice, or in different spellings such as `..`, `//` and `/./`, collapse into one group before names are stored. The record should therefore hold one entry per real folder, in its plain form, and not one per spec. The `..`, `//` and `/./` test has no record check. I may add one later, but for now the same-last-name case is the one where the prefix and the folder differ most, so that is where the assertion goes.

The test's existing checks stay as they are: `Compress` returns 4, no reports are made, gcab accepts the archive, and each restored file holds its contents. The new assertion sits after them under a short comment saying the archive records where each group came from, for a restore to its place.